Every analysis subcommand of vorlan-conf (gaps, overlaps, diff, classify, and probably others) begins with the same boilerplate. Each one parses its arguments, checks for a parse error, loads one or two configuration files and reports any failure. On top of that, the JSON output uses several nearly identical helpers that turn number lists into arrays, and the gaps command carries its own private copy of one of them. The subcommands should share one way of starting up and one way of emitting number lists, so that the commands cannot drift apart in how they fail or how they serialise numbers.

Right now run_gaps calls Arguments::parse with the "gaps" name, the --json flag and one file. It returns fail(args.error) when parsing fails. It then declares a Conf and a problem string and calls load_conf, which runs unreadable() on the path and only then builds Conf(path). overlaps, diff and classify repeat this shape. diff does it for two files. classify parses two files but loads only the first as a table, because the second is vehicle input. For JSON, gaps has a local ints_json for QVector<int>, and the shared code offers numbers_json for QList<quint32> and reals_json for QVector<double>. These are three loops that differ only in element type.

I want a small Command struct that holds the parsed args, a QVector<Conf> of loaded tables and a problem string. Its start method takes the number of expected files and, separately, how many of the leading files are configuration tables. That split covers classify (2 files, 1 table) and diff (2, 2) without special cases. Loading stops at the first unreadable file, and problem stays empty on success, so a caller only needs to check the bool and pass command.problem to fail. I keep references into command.args and command.tables so the rest of each function barely changes. In diff and classify a local problem string is still needed for later steps.

For JSON I prefer one template, json_numbers, that appends double(value) for any iterable. That covers ints, quint32 and doubles in one helper instead of adding yet another overload. The conversion to double matches what numbers_json did already, and for ints and doubles the stored JSON value is unchanged. Conf has to be fully included in the header now, because the struct stores it by value.

A test should pin down that each command still exits with the same message for a bad argument and for an unreadable file. That includes the second file in diff, and the fact that classify does not try to load its vehicle file as a table. It should also check that the gaps JSON fields missing_axle_counts, witness, narrowed, unreachable and invalid_skipped are byte-identical to before.